The file parser's run modes cannot be observed or controlled from tests. Nobody can check how many parses start, how many run at once, or how many completion reports the main thread takes in parallel mode. Nobody can swap the real vCard parse for a stub either. Splitting cards into parts also copies every card text. Tests need to confirm that parallel mode stays within its concurrency limit, and large inputs should not pay for needless copies.

The header declares whole, sequential, parallel and parted parse entry points, plus readAddresses and a copying partAddresses. The limit of four concurrent parses in mode parallel is internal, so a test cannot reach it or check it. Each parse unit calls VCFParseText or VCFParser directly, so a test cannot inject a slow or failing parse to see how the scheduling behaves. I am exposing the shared semaphore as limitChanel(), which brings in sync.h. I am also adding a settable ParseFunction that takes only the text and returns a ParseOutcome (vcfparser.h), and ParseStats counters covering parses started, the highest number in flight at once, and reports taken. Passing an empty function restores the real parser. Swapping it while a run is in progress is not supported, and I document that rather than guard it.

I am adding an rvalue overload of partAddresses that moves card texts into the parts, so the cutting path does not copy strings. The counters probably need to be atomic, or held under a lock, in the implementation. Tests should check that maxInFlight never exceeds the limit's four slots, that parses equals the number of units, that reports matches them in mode parallel, and that ResetParseStats clears all three counters.